The arithmetic that maps a control's pixels onto a screen lives only in the Qt Widgets container today. It covers how many device pixels each control pixel becomes at a given device pixel ratio, the logical size the control takes up, and how a logical resize request turns back into control pixels. A Qt Quick host has to draw with the same timing and the same pixels, so that arithmetic should be shared by both hosts. It should not be copied.

Right now ControlWidget::pixel_scale works out the scale from devicePixelRatioF: 1 below a ratio of 2, and the floor of the ratio from 2 up. ControlWidget::sizeHint multiplies the surface's pixel view by pixel_scale over the ratio and rounds up. LedSignPrivate::FitTo does the inverse, multiplying by the ratio over pixel_scale, rounding, and calling Resize. None of this needs a widget, only a ratio and the surface. That makes the widget-free QtContainer the right home for it, since both ControlWidget and the Qt Quick item build on it. I'm adding a static PixelScale(ratio), LogicalSize(ratio) and ResizeLogical(QSizeF, ratio) there. They take the ratio as an argument, so each host passes its own: a QWidget's devicePixelRatioF, or whatever the Quick window reports. The alternative is a virtual that asks the host for its ratio. A plain argument is simpler, and the static scale can be tested without a container.

At a fractional ratio the logical size is rounded up, so the last logical pixel may hang over the image by part of a pixel. I keep that as it is and say so in the header. After the move, ControlWidget's pixel_scale and sizeHint become one-line delegations, FitTo's arithmetic becomes a single ResizeLogical call, and their cmath includes go. The grab comparison helper moves into shared test support so a Quick test can reuse it. Tests should check the scale at ratios just below and at 2 and at fractional ratios above 2. They should also check that LogicalSize followed by ResizeLogical gives back the control's size, and that grabs still match the reference frame pixel for pixel.